GNOME's button-layout setting is only used to answer one question today: does it name a maximise button? Our own title bar on GNOME needs more than that. It has to know which buttons the user wants and on which side, in GNOME's order, so that it matches the rest of the desktop. The reading should follow GNOME's own rules. An empty setting should fall back to GNOME's default, and unknown names should be kept rather than dropped.

`buttonLayoutOffersMaximize` in the desktop-look code walks the layout string, splits it at every ':' or ',', and returns true as soon as a piece equals "maximize". It never records which side a name falls on, and an empty setting simply yields false. That is enough for `prepareDesktopLook`'s choice of title bar, but not for placing buttons. So I will parse the string once into an ordered left list and right list, with a whole-name lookup on top. The maximise check becomes `gnomeButtonLayout().names("maximize")` and the old function goes away. The parser lives beside `gnomeSetting` in the GNOME settings code, since it interprets one of that setting's values, and it splits into a pure function over a string plus a reader of the real key, so tests never touch gsettings.

The edge cases follow GNOME. An empty setting becomes "appmenu:close". Empty pieces such as those in ",," are skipped. Only the first colon switches to the right side, so in "a:b:c" both b and c land on the right. A layout with no colon puts everything on the left. Names the title bar does not know stay in the lists. Matching is by whole name, so "maximized" is not "maximize".

In the test, the existing maximise cases should now go through the parser's lookup. I would rename that test to say "names". I also want a new table of layouts with their expected left and right vectors, covering the empty default, a trailing colon, no colon, doubled commas and a second colon. The test needs `<string>` and `<vector>`, and it includes the GNOME settings header instead of the desktop-look one.